The options page has no place to see or manage the MIDI controllers a player has learned, although these now persist with the user's settings and the project. The page should gain a controllers section under the user-folder and rescan buttons, and the panel should grow to fit it. The layout test must pin where every options control now sits, so the page stays as designed.

Today the options panel is 460 by 300, placed at (410, 270), with the close button, size box, tooltips box and rescan button at fixed positions below it. I add a section for the learned controllers under the button row. That means making the panel taller: its height becomes 300 plus the section's preferred height plus a margin, 442 in total. The panel stays 460 wide and its left edge stays at 410. Its top moves from 270 to 199, which is half the 142-pixel growth, so the panel is probably centred in the editor. Because the rows hang from the panel's top, every existing control moves up by that same 71 pixels. I prefer growing the panel to squeezing the new section into the existing rows, because the rows and button gaps are already tuned.

The section takes the inner width: it starts at the panel's left edge plus the inner margin and spans the panel width minus both margins, clamped at zero. It sits one button height plus one gap below the rescan row. The overlay builds it from the processor's controller-learning object, so the processor has to expose that object. In the test I keep the shifted positions for the panel, close button, size box, tooltips box and rescan button, and I add the section at (434, 443), 412 by 128. The about overlay's panel check stays as it is.